The product verbs GPD, FPM, SPD and DPR are registered with no handler, because their library exports were not available. The library now provides CVGetProdInfo, CVFindProdCodes, CVSetProdInfo and CVRemoveProdInfo. Clients should be able to read, search, set and remove product information through these verbs.

Today the table verbs file registers the four product verbs with a null handler under a note that their exports are missing. The library API struct also carries unused void* slots for them. Products need real handlers, and those handlers will parse and build the same quoted, comma-separated row texts the row verbs use. They will also need the same check that no field holds a double quote or a NUL. I'll give products their own registration function, called from the Dispatcher constructor between the table and print verbs. splitRowText, rowText and the quote/NUL check move into the shared helpers so both files can use them, and rowArgs calls fitsRowText instead of its own loop. splitRowText takes a string_view, so callers must pass a valid view and not a possibly null char pointer.

I'll drop the product slots from LibraryApi and resolve(), since the handlers can look up their exports through exportOf, as the row verbs do. Edge cases for splitRowText: an unquoted or too-short text gives no items, and the text "" gives one empty item. Tests should cover these and a rowText round trip. They should also check that fitsRowText rejects fields holding a quote or an embedded NUL, and that SPD and DPR keep their product-maintenance permission and log codes.